The export tools (bufrexport, gribexport, asterixexport, adidsexport) each carry a private copy of the "read the whole product from standard input or exit" routine. The copies use the same switch over read faults and differ only in their log call and in whether messages start with "ERROR: ". Any change to the wording or handling has to be made four times, and the copies are starting to drift. The read-or-die behaviour and its messages should be defined once, shared by all exporters, and keep each tool's current output.

Right now bufrexport has its own read_input_product. It calls read_whole_product(nullptr, &in) and returns in.bytes on success. On failure it switches on in.fault. A short header, a size word below PRODUCT_HEADER_SIZE and short data each log "Bad read…", "Product size…" or "Bad read2…" through bufr_conf_logf. PRODUCT_READ_MEMORY goes through report_status(status_from_errno(ENOMEM)). Anything else logs "Errno %d in fread". Then it calls std::exit(1). The gribexport, asterixexport and adidsexport copies match this, except that asterix and adids put "ERROR: " in front of the first three messages but not the errno one.

I am putting a shared read_stdin_product_or_exit next to read_whole_product. It takes a prefix string plus a log_writer and target, so each tool keeps its own sink and its own prefix. Here I pass an empty prefix with log_line and &conf.log, which keeps bufrexport's unprefixed text. I rely on log_line writing to the same place bufr_conf_logf did. set_log_writer(log_line, &conf.log) elsewhere suggests it does, but that still needs a look. I am also splitting the fault-to-text step into product_check_failure_text so it can be tested without exiting. It returns false for faults that are not text faults, and the caller then handles memory and errno. Keeping the errno line unprefixed matches the old asterix and adids behaviour.

Once the local function is gone, bufrexport no longer needs <cerrno> or <cstdlib>. A test should check that product_check_failure_text produces the exact text for each of the three text faults, with and without a prefix. It should also check that it returns false with an empty string for the memory fault and for errno faults.